Finding the session bus is currently private to the idle watcher, which reads the environment itself. That makes the lookup awkward to reuse from other parts of the program and hard to test without touching the process environment. The idle watcher's Mutter source should behave as it does today, but use a shared lookup.

Today openMutter calls the idle-local sessionBusAddress(), which reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR itself and returns an optional. As the old test pins it, that lookup returns the variable when it is set. Otherwise it falls back to a socket named "bus" under the runtime dir, with the path percent-escaped, and returns nothing when the socket is missing, is not a socket, or the runtime dir is unset. Because the function reads the environment directly, its tests must juggle ScopedEnv, and other components cannot share it. I am moving the lookup into platform/core/session_bus.h, where it takes both values as arguments. The caller passes std::getenv results, which may be null. The function returns a string and uses a kNoSessionBus sentinel for "no bus". openMutter now compares against that sentinel instead of testing an optional.

The edge cases to keep are null inputs for either variable, a stale non-socket "bus" file, and spaces in the runtime path being escaped as %20. I am removing the SessionBus test here along with its socket helper and includes. A replacement test probably belongs next to the new core header. Since the function now takes its inputs as arguments, that test can pass the values in directly instead of setting environment variables. It should pin down the same cases as before. I also need to check that nothing else still includes idle/session_bus.h before I delete it.